Text in a DXF drawing that uses a CAD stroke font (txt, simplex, romans, any .shx, or no font file) always goes to the built-in single-stroke font. That font only has printable ASCII, so Cyrillic, Greek or CJK text comes out as a row of "?" and can't be read. When such text has characters the stroke font lacks and outline fonts are available, it should be drawn in outlines of the default font family so the letters stay legible. Plain ASCII text in CAD fonts should keep its single-stroke look.

Today `Font(style, height)` looks only at the style. When the font file's stem or extension is empty, or the extension is "SHX", it warns that the text is drawn in the built-in single-stroke font, sets `Strokes` and returns. The text itself is never looked at. Later, the stroke path turns each character outside 32..126 into '?', except 0xA0, which becomes a space, and it warns about missing characters. A Cyrillic label in txt.shx therefore comes out as question marks, even though an outline font could draw it.

The decision has to depend on the text, so I will give `Font` a third parameter carrying the string to be drawn. For a single TEXT that string is `text`. For MTEXT I will join its `Lines` into one string, which is enough for checking characters. If every character is in the stroke font, or `TFontOutlines::Available()` is false, the stroke path stays as it is, since '?' is still better than nothing. Otherwise I will warn that the text is drawn in `DefaultFontFamily` outlines, set `stem` to that family, and fall through into the existing outline lookup. The other option would be to resolve the font per character or per run, but that would mix stroke and outline glyphs in one string and make the measurements more complex. Switching the whole text keeps one font per entity.

The set of characters the stroke font has must be defined in one place. I will add a small static `StrokeFontHas` (32..126 plus 0xA0) and use it both when choosing the font and in the ASCII conversion, so the two checks cannot drift apart. The conversion keeps its output, though NBSP no longer counts as missing for the warning: NBSP becomes a space and anything else missing becomes '?'. Edge cases: low surrogates are skipped in the conversion loop. In the choice a surrogate pair simply counts as a missing character, which is fine. Whitespace-only text has already returned before `Font` is called. One character outside the range, even a single accented letter, sends the whole string to outlines. That trades the CAD look for legibility, and it seems right.

In the test, the DejaVuSans.ttf/txt/romans.shx "HI" cases gain a value column. I will add a txt case with "\U+041D\U+0406", Cyrillic look-alikes of H and I, and expect closed outline figures rather than open strokes, with the capitals still about the height tall. That pins down that the switch happens and that the outline scale stays right.